When the export of all data meets a failure that every file will meet, the user gets one message box per file. Examples are an Export folder this user may not write (another user's, say), a full disk, or a disk that is gone. Worse, each box appears while the data file is still held open. The user should get one message for such a failure, giving the first file's error and how many files it touched in all. Failures that belong to a single file or record should still be reported one by one. Nothing should be shown until the export has finished and the data file is released.

Today `Exportacao::falha` takes a ready-made description. It appends a `MensagemFalhaExportacao` to `m_resultado.falhas` and calls `m_acompanha.falha` on the spot. Every catch site runs this path: the Export folder setup, the moves in `preparaPastas`, each FAC and declaration write, and the reading of declarations. So a folder the user cannot write yields one box per moved or written file. Those boxes also appear while the export is still running inside the data-file scope in `executa`, so the connection stays in use while the user reads them.

My fix is to collect failures first and report them at the end. I'll change `falha` to take the exception itself, plus the name of the file it concerns when there is one. A small helper will classify the exception. If it is an `Erro` whose `numero()` is `DiscoCheio`, `PermissaoNegada`, `DispositivoNaoPronto` or `CaminhoNaoEncontrado`, those are the causes every later file will meet too, so they group by that number. Anything else gets cause 0 and stays on its own. I key the groups on the error number rather than on the description text, because descriptions carry file paths and would never match. I'm also not stopping the export at the first such failure, because then later failures of another kind would go unreported.

Each group keeps its cause, the first description, and a `QSet` of file names. Counting names rather than events matters here. In `preparaPastas` a file is moved aside, and then a file of the same name is written again, so a move and a write of one name must count as one file. For that I need the name at each catch. In `exportaFacs` I'll hoist `nome` out of the try block. In `exportaDeclaracoes` I'll compute it with `NomeArquivoDeclaracao` before `GravaArquivoDeclaracao`. If building that name throws, for example when the key makes no valid file name, `nome` stays empty and the error is reported by itself. Failures with a repeated cause but no file, such as creating the folders, still join their group; they just add no name.

A new `relataFalhas` builds the messages in first-seen order, which is why I'm using a vector rather than a map. It adds "O mesmo erro ocorreu em %1 arquivos ao todo." only when the cause is a repeated one and more than one file was touched. It fills `m_resultado.falhas` and only then calls the callback for each message. It has to run on both exits of `executa`: the early return when the Export folder is not a directory, and the end. At the end it runs after `lote.conclui()` and after the outer try block has closed, which is where the data-file scope is probably released.

The call sites in `executa` and the Export folder setup in `preparaPastas` pass only the exception. One thing I can't settle from this file alone: whether `ErroArquivo` from the file layer is an `Erro` carrying those numbers. That needs a look, since the dynamic_cast depends on it.

The test should simulate a failure at open (EACCES) and at write (ENOSPC and EIO). The setup should be two FACs, one declaration, one bad declaration key, and a previous file in Export to be moved. It should check that exactly two messages come out. The first should begin with the right error description and end with the count of 4 files. The second should be the lone invalid-name message. The messages passed to the callback should equal `r.falhas`, and no database connection should be in use while they are shown. A two-user test should also confirm that a read-only user gets a single box and leaves the first user's files untouched.